Several host services that effects need cannot be reached through the library's host API layer today. An effect has no way to ask whether an input is connected, to read the project's frame rate, to have the host place a picture inside a rectangle, or to get a geometry's bounding box at a given time. Adding a keyframe to a curve also lacks the same guarded helper the other services have. These should work the same way the existing services do: safe to call from any effect, and returning a clear "not answered" result when the host does not provide the service.

Right now the header lists the host table slots the library uses in the `HostSlot` enum, gives each one a function-pointer alias, and keeps the resolved pointers in `HostApi`. `HostApiCopy` fills that struct once from the host's table before any effect is registered. Every service then has a free `Host…` wrapper that checks for a null entry and falls back to 0, false or nullptr. `kSlotKeyfloatKeySet` is already in the enum and `keyfloat_key_set` is already used from the struct, but there is no wrapper for it. Input-assigned, project frame rate, picture-in-rect and geometry bbox have no slot, alias or member at all.

I'll follow the same pattern for each one. That means an enum value (52, 70, 97 and 103), an alias matching the host signature, a null-initialised member, a line in `HostApiCopy`, and a wrapper. The alternative the code suggests is to let effects call `Host().x` directly and do their own null checks. That would spread the checks around and break the convention that an empty table degrades quietly, so I'm not doing it. I also need to check the slot numbers against the host's table layout, and confirm that `Entry<>` handles a table shorter than slot 103.

The wrappers also give effects a cleaner interface than the raw host calls. `HostIsInputAssigned` and `HostGeoGetBBox` turn the host's int32 result into a bool, so any nonzero value counts as true. `HostPicPlaceInRect` takes the rect by reference and passes its address. The raw bbox entry takes the box array before the time, while `HostGeoGetBBox` takes time before box, so the wrapper must swap them correctly. When the bbox entry is missing, the box is never written. Callers have to check the return value before reading it, and the comment should say so. A frame rate of 0 means "not answered", and callers should treat it that way rather than divide by it. `HostKeyfloatKeySet` reuses the existing pointer and only adds the null guard and the bool result.

A test should build a fake service table with stubs at exactly these indices and check several things. Each wrapper should forward its arguments in the right order, especially time and box for the bbox call. Nonzero int results should map to true. With a null table, or with those entries empty, the wrappers should return false, 0 or nullptr without calling anything. The picture wrapper's rect pointer should point at the caller's rect.